The windowing layer has no caret, so text controls such as the edit show no blinking insertion point and an input method has no way to learn where typed text goes. A Win32-style caret is wanted: one per thread, owned by a window, hidden until shown, with counted hiding and a configurable blink time defaulting to 530 ms. Edits need this to look and behave like real text fields.

The header today declares hooks and message filters and then goes straight to cursors. Nothing lets a window own a caret, so an edit can only paint its own insertion bar and cannot blink it or report its place to the display. I am declaring the familiar Win32 set: CreateCaret, DestroyCaret, ShowCaret, HideCaret, SetCaretPos, GetCaretPos, GetCaretBlinkTime and SetCaretBlinkTime, plus INFINITE for "no blink". Copying Win32 rather than inventing a control-side blink timer keeps the edit port close to the original and lets other controls share one caret. I also document the edge rules: a new caret starts hidden, hides are counted, BeginPaint and EndPaint hide and show it around the owner's painting, SetCaretPos restarts the blink in the on phase, and the caret dies with its owner. The bitmap argument takes three forms: null for solid, (HBITMAP)1 for grey, and otherwise a real bitmap. A zero width or height means the border size.

Behind this, the state needs caret info and a blink time. Paint and window destruction need hooks into the caret code, and a focus change has to drop an input method composition. Then the edit can create and move its caret. The test should check three things. Exactly one column toggles per blink time, just right of the ink. A key or a click makes the caret show at once. Losing focus stops the blinking, and the newly focused edit starts it.